When the form's startup fails before the settings file is read, for example because the library file is missing, closing the form overwrites the stored settings. It writes the current slider value and the remembered statement id over the user's saved values. Closing after an aborted start should leave the settings file exactly as it was, so the next good run still restores the user's layout and last statement.

Today FormClose always writes the settings file. It passes qRound of Slider1's value and, when Tbl_SQLDatenbank is not open, m_rememberedId. Both of those get their stored values only in creation step 7. If an earlier step fails, such as a missing library file, they still hold their defaults, so those defaults replace the user's real SLIDER-CodeList and ADT_ID. I will record in step 7 that the settings were read. In FormClose, when that has not happened, I will read the file back and write its own slider and id values. If the file does not exist, the current values are written as before. Skipping the write entirely is the other option, but reading the file back leaves that no-file case unchanged.

The existing missing-library test should pin this down. Before makeForm it stores a settings file with CRLF line endings, a slider of 120 and an ADT_ID of 7. After the one error prompt it calls FormClose and expects the file's bytes to be unchanged, which only holds if SettingsFile::write reproduces that exact format. That probably needs a check.